Writing certain EXIF tags from numeric values fails today. One case is a four-entry numeric tag built from a list, and another is undefined-type tags such as SceneType or ComponentsConfiguration given as numbers. No value is produced, so the tag gets dropped. These numeric values should convert and be written.

In makeValue I build a space-separated string of numbers and hand it to an Exiv2 value's read(). Each number is appended with a trailing " ". That includes the loop that fills a value expected to hold exactly four entries. Exiv2's number readers treat a trailing blank as a failure, so read() returns nonzero and makeValue returns an empty pointer. The same holds in the general path after the `text.empty()` check. There the undefined branch reads "1 " or "1 2 3 0 " and rejects it.

The fix is to drop the last character before reading. In the four-entry loop I guard it with `!text.empty()`. In the general path the earlier empty check already ensures there is a character to drop. Building the string with separators only between items would also work, but trimming once touches less code. Separately, `type == Exiv2::undefined ? Exiv2::undefined : type` always equals `type`, so it simplifies to `createValue(type)`. A test should check that SceneType 1 and ComponentsConfiguration [1,2,3,0] come out as values, and that a four-item numeric tag reads back with count() equal to 4.